The shared check that a matched pair still relays after an attack only sends text frames each way. Binary frames go unexercised, so a relay that stops forwarding binary data after an attack would still pass. The check should also prove that binary payloads pass through intact in both directions.

Today expect_pair_relays sends one text from the App and one from the Agent, checks each arrives with is_text, and then has the App close so the Agent sees peer_gone. Nothing covers binary frames. So a regression in how the relay forwards binary data would not show up in any attack test built on this helper, or in expect_serves_fresh_pair, which probably calls it.

I'll extend the helper to send one binary each way, before the close. I'll add is_binary next to is_text in this header, so the helper and any other test can assert on a binary frame the same way. The payloads should include the bytes that trip up string handling: a NUL and a 0xff byte toward the Agent, and a payload of a few thousand bytes toward the App so it is more than a tiny frame. Both must compare byte for byte. On a mismatch, is_binary should report the sizes instead of dumping the raw bytes. The doc comment on expect_pair_relays changes to say it now covers binary as well.